When `MavUtils::mergePlineEx` gets entities that don't chain into a polyline (for example, a single circle), it returns `eOk` without creating anything, and `newId` is left null. Callers can't tell that nothing was produced. The function should instead report invalid input in that case, so callers don't go on to use an empty id.

Right now, after the pieces are gathered into an `AcGeCompositeCurve3d`, `mergePlineEx` asks the converter for a polyline. It adds the result to the current space only when `pPolyline` is non-null. It returns `eNotApplicable` if some entity couldn't be opened, and otherwise returns whatever status the converter gave. If the converter reports `eOk` but produces no polyline, which probably happens when nothing chains (as with a lone circle), the caller gets `eOk` and a null `newId`. I'll keep the `unopened` check first, since that case already has its own meaning. After it, I'll map "eOk with no polyline" to `eInvalidInput`. Any real converter error still passes through unchanged, and I'll update the G4 comment to match.

The test goes into the existing merge case. It should pass just one circle and check three things: the return is `eInvalidInput`, the out id stays null, and the model space grows only by the circle the test itself added. The last check shows no stray entity was written. Other callers that treat `eOk` as "maybe created" still need a look.